When a page's content stream is Flate data that is damaged or cut short, decoding it fails outright with 0x1001C and nothing comes back. PDF readers instead show whatever decoded before the damage. Code that needs to know how such content leaves the graphics state stack, for example when stamping onto the page, therefore counts the stream as nothing, and its result disagrees with what readers show. Callers that ask for it should be able to get the sound leading part of damaged Flate data as the decoded output. Ordinary decoding must keep raising the error, and running out of memory must always raise.

Today `Inflate` loops over zlib calls. Any negative status, or `Z_NEED_DICT`, goes straight to `RaiseZlib`, with `Z_NEED_DICT` mapped to `Z_DATA_ERROR`. A call that makes no progress while `avail_in` is zero means the input ended before the stream did, and that raises `Z_DATA_ERROR` too. So truncated or corrupt data never gives partial output, even though the bytes zlib produced before failing are sound. The decode chain elsewhere is gaining a budget that carries a keep-head choice, used by a head-decoding entry point next to `StreamDecode`. `FlateDecode` already has `budget` at hand, so I pass `budget != nullptr && budget->keepHead` into `Inflate` as a new `keepHead` argument. I don't change the signature of every filter.

When `keepHead` is set, a failing call still commits what it produced to the sink. I use `sink.Commit(produced)` when a window is in use and `sink.Write` otherwise, the same as a normal step, and then the loop stops. The input-ended case stops the loop quietly the same way. `Z_MEM_ERROR` still raises even with `keepHead`, because memory exhaustion is not damage in the data, and the callers rethrow the not-enough-memory error. `Z_NEED_DICT` counts as a failure, so it also ends the loop. Calling again would never progress. Without `keepHead`, behaviour stays as it is now.

The libdeflate whole-buffer path comes first. It still needs a look to confirm that it returns false on damaged data and so falls back to `Inflate`; otherwise the head would be lost. Tests should check three things: a deflated stream cut mid-way yields its decoded prefix under head decoding and still raises 0x1001C under plain `StreamDecode`; a stream corrupted in the middle keeps what came before the corruption; and a stamp onto a page with truncated Flate content balances q and Q the way readers show it.